When one of the pool's worker threads is not running, because the system has not woken it or has given its core to another program, a run stalls. Jobs in that thread's share, and any job waiting on a lower one in it, wait until the system runs it again. On a machine with fewer free cores than threads, a race steps slower on 4 threads than on 1. A run should finish with the threads that actually show up. The pool should use fewer threads while some keep going missing, and take them back once the machine calms down. Callers should be able to see how many threads are really in use.

Today the run contract says each thread starts with a fixed share of the job numbers and takes it in ascending order. A job may wait on a lower one because the owning thread always takes that lower job before any higher one of its own. That guarantee holds only if the owner is running. If it is descheduled, a job waiting on one of its jobs waits on the scheduler. I want to keep the fixed shares, because letting whichever thread comes first take any job moved bikes between cores and made a rider's step cost 2 to 2.5 times as much. So a share should become its thread's only once that thread has come to the run. Until then, the threads that have come take its jobs, lowest first. The documented promise changes to: every lower job is taken, by some thread that came, before a higher one.

Taking over missing shares keeps runs correct, but a machine that keeps missing threads still pays for them. So I also want the count in use to adapt. Over each window of runs, if enough runs waited, drop one thread. After several calm windows in a row, add one back. If a thread added back is dropped again soon, double the calm windows needed before the next try, up to a cap, so that on a machine that stays busy the tries cost little. I expose the stepping as a function on a small state struct so it can be tested without threads.

The step must never go below one or above the count set, and it must take a lower count set at once. On the race side, `race_threads` should return the smaller of the used count and the set count. Tests should hold one worker in its start hook and check that every run still completes with its chains intact. They should also step the pace through fixed wait patterns and check the doubling of the calm windows.